A build cannot be cut short cleanly. Ctrl-C or SIGTERM during a long build should end it promptly with a message. It should leave behind what a killed process would, with no temporary or spill files lying around, so that a later merge can still finish the index.

The header comment on RunBuild says what a build leaves behind on a file error, an out-of-memory source file, or a call made while a command runs. It says nothing about an interruption. I want an interruption to behave like a file error: whatever is already written stays, and no temporaries or spill files remain. I'm placing platform::CheckInterruption at points where nothing is half-written. In RunBuild that is before each file's scan. In DictionaryScanner::Scan it is before each piece, with the file closed on the way out. In ConsolidateIndexes it is before each partial file is distributed and before each letter bucket is built. Once the partial files start being removed, an interruption has to wait until the end, because otherwise the remaining partials would make an index of only some of them.

A check inside a signal handler would be too abrupt, so these checkpoints let the existing scope-exit cleanup run. The scanner header and the RunBuild comment both need to say this. A CLI test should send SIGINT or SIGTERM mid-build and expect exit 130 or 143 with a message. It should also check that no ".tmp-" or "$$SPILL$$" files remain, that the previous letter files are intact during scanning, and that a merge can finish once consolidation has begun.